The answer benchmark knows only two parts, tuning and check, and always runs both. We now want a validation set of questions between them: one we can look at while developing, but that is not the set we tune against. Running the tool should report all three parts by default. It should also be possible to run only chosen parts, so a development run can skip the check part entirely and keep it unseen. The failure listing should cover both development parts and never the check part, so held-out results stay honest.

Right now main() loops over a fixed pair of names, tuning and check. For each one it reads bench/answers/<part>.tsv, scores the search top-1 and top-4 hits, whether the offline answer names an expected item, and whether the first sentence does. It also times the answers. When --failures is given, it collects misses, but only when the part equals "tuning". The usage comment at the top describes exactly those two modes.

I need a third part, validation, that counts as development data just as tuning does. The check part must stay reportable but never be mined for misses. The clean way is one list of development parts, tuning and validation, and a failure test that asks whether the current part is in that list. That replaces the string comparison with "tuning". A separate default list of parts to run holds tuning, validation and check, in that order. A --parts argument followed by a comma-separated value replaces that list. I split with SkipEmptyParts so a trailing comma does no harm. I considered a flag per part, or an inverse --no-check. A single list argument is simpler, and it also lets someone run just validation. With it a development run can name tuning,validation and never touch check at all. That matters more than hiding check's failures, because otherwise its figures are still printed and tempt tuning.

Some edge cases. If --parts is the last argument with no value after it, I check that at + 1 < args.size() and keep the defaults rather than reading past the end. If the value names a part with no file, or an empty one, readPart returns nothing and the existing "no questions in bench/answers/%s.tsv" message goes to stderr. That path is unchanged, so what happens after that message also stays as it is. Unknown names are not rejected beyond that. I loop over the list with std::as_const so the range-for does not detach the QStringList.

Other things have to change too. "validation" is ten characters, so the part column in both the header printf and the row printf widens from %-8s to %-10s to keep the columns aligned. The usage comment needs updating: the plain run now covers every part, --failures covers the development parts, and --parts is documented with its purpose. A bench/answers/validation.tsv file has to exist for the default run to report it. Its contents are outside this tool, so I need to check that it is added with the same column layout readPart expects.

For testing, a plain run should print three rows in the order tuning, validation, check. With --failures, miss listings should appear under tuning and validation but never under check. With --parts tuning,validation, no check row should appear. A lone --parts at the end should fall back to all three parts. Column alignment with the longer name is worth a visual check too.